When a project file's design-target block is damaged, the read fails with a message whose line number probably points past the offending line rather than at it. Examples are a missing "[Design Target]" header, an unknown or malformed setting, a setting given twice, or a value that is too long. Anyone fixing a file by hand needs the error to name the exact line where the problem sits, so it should give that line.

Today readTarget reports every problem through failure(reader, …), which probably builds its "line N:" prefix from the reader's position after the offending line has already been consumed. That means the number is likely one beyond the line actually at fault. The problems it covers are: the begin marker missing or wrong, a line with no '=' or an unknown key, a key repeated, a value over MaxInputLength, and the end marker never arriving. I want each message to name the line that was just read. So I note reader.lineNumber() before each readLine and build the message from that saved number with a small local lambda, failAt. The while loop becomes a for loop that refreshes the saved number before every read. I'm not changing failure() itself, because other readers probably rely on its current numbering and their messages would shift.

On the edge cases: if the end marker is missing, the loop exits when readLine fails. The saved number is then the line where the end was expected, which reads sensibly. A too-long value points at its own setting line. The tests should pin down the exact prefixes for each case. After the version line and inputs, a missing header should report line 14. An unknown key like "Depth", or "MostRows" written without '=', on the first setting line should report line 15. A duplicated MostRows should report line 16.